The code that shows the per-scan buttons and name tips on the data plot includes the full application window header. It reads the window's client size and paint-suspension flag straight from its members, and calls its message box, cursor and redraw methods directly. Display code like this should not depend on the application window class. Today every change to that class rebuilds this code, and it keeps the display layer tied to the app layer. The behaviour must stay exactly the same: button placement, tip placement, the edit-and-reload prompt, cursor changes and redraws.

At present this file includes "app/txla_window.h" and uses the window object directly. MakeButton, PointPixel, ShowScanButtons and ShowScanNameTip read w->clientWidth and w->clientHeight to convert between pixel and logical coordinates. PointEditButtonAction opens the scan file in notepad and sets window->paintSuspended to true. It then asks through window->MessageBox whether to reload and clears the flag. If the answer is yes, it sets the wait cursor, reloads the data, redraws the zoomed plots, restores the arrow cursor and calls window->DrawPlotsNow(). None of this needs the rest of the window class. It needs two sizes, one flag, the platform window for the dialog and cursor, and a redraw request.

The root of the problem is that header include. Display code reaching into the application window means the display layer depends on the app layer. The same pattern appears in the marker confirm buttons, the marker lines, scan point deletion and the experiment file reader. I want to fix all of them the same way, not just this one file.

One alternative is to pass the client width and height into each helper as parameters. That would ripple through every signature, and it would still leave the message box, cursor and redraw calls needing the window. Another is an abstract interface class that the window implements. That is heavier than the problem needs. I'll add a small set of free functions in "state/window_services.h" that take the TXLAWindow pointer: ClientWidth, ClientHeight, SetPaintSuspended, DrawPlotsNow, and PlatformWindow, which returns the platform window. Dialogs and cursor changes go through that platform window, so this file will include "plat/window.hpp" for its declaration. The display code can then work with TXLAWindow as an opaque pointer, and only the services implementation needs the full class.

The ordering in PointEditButtonAction has to survive as it is. Paint suspension is switched on before the modal dialog and switched off immediately after it, before the early return on a "no" answer. Otherwise painting would stay suspended whenever the user declines. The wait cursor, the reload with gReloadingData set and cleared around it, the arrow cursor and the final DrawPlotsNow keep their order too. For the coordinate math, the accessors must return exactly what the members held. Otherwise the right-side check against 1200 in ShowScanButtons and 1300 in ShowScanNameTip, and every SetRect, would shift. None of these helpers check for a null window before reading its size, so the accessors don't need to add behaviour there.

In the other files, the marker-lines code currently checks window, rubberBandActive and rubberBandDC before drawing the rubber band. That combined check probably belongs in one service that returns the device context or null. Wherever a TClientDC is built from the window's handle, it will be built from the platform window instead. The experiment file reader calls LeaveEqTestMode and the marker confirm buttons call ApplyMarkerDrag on the window, and those need service wrappers as well. I also need to look at whether the experiment file and load-all-data modules still belong under scandata now that they are bound to the window. Moving them under app seems more honest.

For tests, I want to pin down that this file builds without the application window header. Button and tip rectangles for a given client size and click position should come out identical to before. A "no" answer to the reload prompt should leave painting unsuspended. After a reload, the cursor should be back to the arrow and a redraw should have been requested.